The relay agent has no way for an operator to choose whether datagrams to peers go through io_uring. On some hosts io_uring is undesirable or misbehaves, so operators need to turn it off. The wanted outcome is a `-io-uring` setting, also settable as `VORN_IO_URING`, that accepts only `auto` (use io_uring where the system offers it) or `off`. The default is `auto`. Any other value should be rejected with a clear line naming the setting and the bad value.

The settings header already handles a two-valued text setting, `heartbeatReport`. It has named constants for its values, a `Settings` member that defaults to one of them, and a separate function that turns the text into a bool or returns the error line to log. I want the io_uring choice to follow that pattern. That means two constants for `auto` and `off`, an `ioUring` text member defaulting to `auto`, and an `ioUringWanted` function that returns true for `auto`, false for `off`, and otherwise the error "relay-agent: -io-uring must be auto or off, not " followed by the quoted value. I keep the member as text rather than a bool so the usage text can print the default as given, and so `loadSettings` can parse it like the other text flags. Validation then happens where the turn options are built, and a bad value is reported there.

Elsewhere the work is a flag table entry, an environment lookup for `VORN_IO_URING`, and turn options passing the bool into the server config. The service also needs to log a start-up line when io_uring was asked for but could not be set up. Tests should cover the default, the variable with surrounding spaces trimmed, a flag taking precedence over the variable, and both flag forms. They should also reject empty, `on`, `Off`, and `epoll` with the exact error text, and update the golden usage text.